Caller-ID reading goes wrong in three ways. A block that a modem frames with CR LF around every line is cut short at the first blank line, so its later fields are lost. A key that only ends like a known field, such as "UPTIME=…" or "END_DATE=…", starts a caller-ID block from nothing. And a bare digit on a line is always taken as a result code, so a stray "3" can end a block as NO CARRIER. Numbers should count as results only while the modem may still be answering in numeric form. Callers also need to know when a result arrived as a number.

Today `read` turns a line into a `Line` holding a kind, a field name and a value. For a line that does not begin with "AT", `fieldName` takes the key before the "=", upper-cases it, and looks for a known field at its end. That is how "xqNMBR" becomes NMBR. Then `beginsBlock` checks the resulting field name against `knownFields`. Because the name is matched from the end of the key, "UPTIME" yields TIME and "HOSTNAME" yields NAME, and both pass `beginsBlock`. Any line of the form "KEY=value" that happens to end in a known word therefore opens a caller-ID block. That defeats the rule that an unknown key counts only inside a block already begun.

The loose "found after any noise" match is right inside a block, where line noise really does stick to a field. It is wrong for deciding whether a block starts. So I want two readings of the key. `fieldName` keeps its job of naming the field inside a block. A new `key` member holds the key itself: the upper-cased key with everything before its first letter dropped. That way "~NMBR" and a key with leading control bytes or digits still reduce to NMBR, while "UPTIME" stays UPTIME. `beginsBlock` then takes the whole `Line` and asks whether it is a Field whose `key` is one of the known fields. I pull the `any_of` over `knownFields` into `isKnown` so both uses share it. Splitting out `keyOf` lets `fieldName` work on the key rather than re-parsing the line.

Blank lines currently end a block, since `endsBlock` only spares Field and Other. Some modems put CR LF both before and after each line, which leaves an empty line between two fields. The block then ends after the first field, and the rest become fields outside a block, or noise. Blank lines should end nothing, so `endsBlock` spares Blank as well, and only rings and result codes close a block. The comment on `Kind::Blank` also has to stop claiming that blank lines end blocks.

Result codes are matched against both `verbose` and `numeric` on every line. After ATV1 is answered the modem speaks in words, so a line reading "0", "3" or "4" is more likely a stray line than a result. Yet a reset can bring back a stored ATV0, so until ATV1 is answered numbers have to be accepted. I add a `Results` parameter to `read`, defaulting to `Words`, and accept a numeric code only under `WordsOrNumbers`. When a code does come as a number I set `numeric` on the `Line`, so the set-up logic can probably tell that the modem is answering in numeric form. With the new members, aggregate initialisation becomes awkward, so an `ofKind` helper builds each result. I rename the `results` table to `resultCodes` so it does not clash with the new parameter.

This goes with moving the modem set-up from the blocking `sendInit` to a set-up that runs step by step while the window keeps going. Every caller of `read` and `beginsBlock` needs a look. Callers must pass the whole `Line` to `beginsBlock`, and the set-up path should ask for `WordsOrNumbers` until ATV1 is answered. The header comments for `read`, `beginsBlock` and `endsBlock` must describe the new behaviour.

Tests should pin down the following:
- "UPTIME=5", "HOSTNAME=x" and "END_DATE=y" do not begin a block, but are still read as fields inside one.
- "~NMBR=0311" and a key with a control byte before NMBR do begin one.
- A blank line between DATE and NMBR keeps both in the same block.
- "0" reads as Other by default, and as Ok with `numeric` set under `WordsOrNumbers`.
- "OK" is never marked numeric.
- "NO DIAL TONE", "VCON" and "CONNECT 9600" read as before.